Encrypted databases can be opened and read, but every change is refused. Writing to them should work too, using each file's own scheme and key. That means pages must be encrypted again before they go back to disk. The AES helper can only decrypt today, so the agile scheme has no means of doing this.

Today the crypto header offers only aesCbcDecrypt for AES. It runs AES-CBC in place with no padding, on data whose length is a multiple of 16 and with a 16, 24 or 32 byte key. The agile codec uses it for page decoding and for unlocking key records. To write agile-encrypted pages, I need the same operation in the other direction with the same key and per-page IV. A separate aesCbcEncrypt would duplicate the cipher selection, context setup and error path. OpenSSL's EVP_Cipher* calls already take an encrypt flag. So I'll fold both directions into one aesCbc function that takes a Direction enum and keep one body, with the failure message naming whichever direction failed.

The callers that decrypt now have to pass Direction::Decrypt. The agile codec can factor out its IV derivation so that encode and decode share it. Files whose descriptor carries dataIntegrity should report themselves as not writable, because changing pages would break the whole-file HMAC. Tests should write to every scheme, check that the new text never appears in the clear, and confirm the data survives reopening and interrupted writes.